The mesh system still reaches for process-wide render globals. It reads the camera position through a free cameraState() call for sphere environment mapping, and it hands skinned models a setter that goes to the global loggedSetRenderState. We want the mesh system to take its camera and logged render states from the run that owns it, not from hidden singletons, so each run's subsystems stay self-contained.

Right now MeshSystem takes only core::Services. It includes render/camera.h and render/state_logs.h to reach two globals. In updateSphereEnvMap it reads cameraState().position to build the view vector. In loadSkinned it gives each model a capture-less lambda that forwards to the free loggedSetRenderState. Other subsystems are moving to an owned render::RenderStates object that the run constructs: TextureSystem, EffectSystem and Demo take it, and SpriteSystem takes its camera(). MeshSystem should take it too. So the constructor gains a render::RenderStates& stored as renderStates_, the camera read becomes renderStates_.camera().position, and the two global headers go. Handing in only the camera, the way SpriteSystem gets it, would not cover the logged setter, so the whole RenderStates object is the right dependency.

The skinned-model lambda now has to capture this so it can call renderStates_.loggedSetRenderState. The model's setter therefore depends on MeshSystem staying alive. I should check that the skinned cache never outlives MeshSystem. In the owning class, renderStates_ is declared before meshes_, so it is built first and is safe to bind. A test should show two things: the sphere env-map view direction follows the camera in the injected RenderStates, and a skinned model's render-state calls land in that instance's log rather than a global one.